Fetched rows taken out of a query are declared inside the query header, so any code that only needs to hold or pass those rows between threads has to pull in the whole query class. That holder should be usable on its own. It should keep working as before, with TSqlQuery still producing and consuming it.

Right now TFetchedRows is declared in the query header, next to TSqlQuery. Its out-of-line members sit in the query's source file: the defaulted constructor, destructor, move constructor, move assignment, and RowCount, which returns the result's row count or 0 when there is none. It only holds a unique_ptr to TSqlResult and names TSqlQuery as a friend, so it has no real need of the query class. Code that fetches rows on a worker thread and hands them to the interface thread could use it without the query header, if it lived on its own. I plan to move the class and those definitions into a new data/sql/FetchedRows.h with a matching source file, and include that header from the query header. Current users of the query header then still see the type, which is probably less work than changing every include now.

The friend declaration has to stay, because TSqlQuery::TakeRows sets FResult and the show path probably reads it. The destructor and move operations stay out of line, so the new header only needs a forward declaration of TSqlResult for the unique_ptr. The new source file must be added to the build. Tests should check that an empty holder reports Empty() and RowCount() of 0. They should also check that rows taken with TakeRows keep their count after a move, and can still be shown.